The layout file code hard-codes every gadget kind: it has an enum of kinds and reads and writes the folder and feed settings (path, view style, feed title, refresh settings, user name and password) itself. Adding or changing a kind therefore means editing the layout file code. I want the layout file to handle only what every gadget shares plus the four fixed Home panels, and to hand each kind its own keys, in file order, to read and write. A section read from disk must still come back byte for byte. A height the user changed on such a section must also be saved.

Today the layout code carries a registry of kinds, GadgetKinds, with fixed, folder and feed flags. Parse maps a caption to a kind with KindOfCaption and fills typed fields on LayoutGadget: path, basePath, viewStyle, rssTitle, refreshHow, refreshTime, openLinksInTelvo, userName and password, the last passed through UnprotectText. Any kind whose KindBuilt is false keeps its raw section in keptEntries. That covers every non-fixed kind and unknown captions. LayoutText then writes such a section back through KeptWithFloating, which rewrites only the floating keys. The typed fields are parsed and then, for those gadgets, never used on output. The typed writer branch, with ProtectText, runs only for gadgets that have no kept entries.

My plan is to stop knowing kinds. Two things stay special: the Home panels, which are gadgets 0 to 3 of page 0, and the captions that may not appear elsewhere. IsHomePanel, using exact comparison, replaces the kind lookup for the "only on Home" skip. FixedPanel takes a panel index and uses kHomePanelCaptions and a parallel table of component names. Every other gadget keeps its section as read. It also gets a GadgetKeys list made of every keyed entry that is not one of the common keys: Caption, Height, Visible, Floating and the four Float* keys. That list keeps file order, compares keys without regard to case, and the first one wins. Its Int, Flag, Get and Set helpers give a kind what the typed fields gave it.

I thought about keeping the enum and moving only the field parsing out. But then the layout code would still need an edit for each new kind, and the header comment asks for the opposite. One generic ordered list lets each kind own its keys, including how it encodes its password. For that reason the protect include goes away here. The feed kind will have to protect and unprotect the password itself, and that still needs checking. NewGadget also goes, with its 150 height and refresh defaults. Its callers need a look, so that the defaults move to where each kind creates a gadget.

On writing: since every parsed non-Home gadget now has keptEntries, KeptWithChanges becomes the main path, so a resize must reach the file. I compare the stored Height, defaulting to 200 just as Parse does, with g.height. I set it only when they differ, so a section without Height and an untouched 200 stays byte-identical. The floating check stays as before. A gadget without kept entries, meaning a Home panel or a new one, writes Caption and Height. A Home panel then writes its "Path (Not known)" line. Any other gadget writes its kind's keys, then Float or Floating=0. The emptyContainer branch applies only to Home panels now, and m < 3 replaces the Calendar/Events/Tasks kind test.

Some edge cases. Raw lines with no key, such as "Path (Not known)Panel3" on an unknown caption, are kept but never become keys. A duplicate key stays in the kept section, but the list holds only its first value. Case differences in key names are matched by SameText. A Calendar caption outside Home is still dropped.

The tests need reworking. They should check that a Notes gadget's keys give ViewStyle "7" as the raw text and find "path" case-insensitively. They should check that the RSS gadget's entries come in file order without the common keys, and that the password reads back as its stored text. They should cover Int with a missing key falling back to its default and Flag on "1", and check that the unknown gadget has no keys. IsHomePanel should be exact about case. Each section should come back byte for byte, and the whole file should be stable from the second write on.